The repository API is awkward to use. To save, callers have to pass a bare boolean, and sometimes two empty strings, just to reach the common case. To load, they compare the returned string with the passphrase they supplied, or check it against an error marker, to find out whether the load worked. Saving, saving a copy elsewhere, and checking a load result should each read plainly at the call site, without magic arguments or string comparisons. The backup tests must be updated to match.

Today `PasswordMap::save` takes a leading bool and optional strings. Almost every caller passes `true`. A few pass `true, "", ""`, or `true, "", target` to write somewhere other than the file path. `load` and `parsePlaintext` return a string that is either the stored passphrase or `PasswordMap::ErrorMarker`. So the backup tests write `EXPECT_EQ(copy.load("secret"), "secret")`, and a reader has to know that the echo means success. The fix is a parameterless `save()`, a separate `saveTo(target)` for writing a copy, and a load result object. That object answers `isRepository()` and `records(passphrase)`, and it still exposes `storedPassphrase` for the parser tests that need the raw value.

In this backup test file the fixture save becomes `repository.save()`. The open-backup repository also uses `save()`, because its empty extra arguments never meant anything. Each reload check becomes `EXPECT_TRUE(copy.load("secret").records("secret"))`. The behaviour the tests pin down should stay the same: the backup is the repository as the next save writes it, a backup in the same second replaces the earlier one, and an open backup joins its series. The same rewrite has to go through the other suites, including the wrong-passphrase cases. There, AES reports `!isRepository()` and TripleDes still throws `DecryptionError`. Implementations that call the old overloads, such as the backup code and the CLI, probably need a look as well.